The alarm log records a link loss for a controller that never really came up. A peer that accepts the connection and only pushes data before any read sweep, or sends bytes that make no frame, still counts as alive. Only real answers should mark the link as up, so that false loss rows stop appearing.

Today handleServerWrite calls setStatus(Updated) on every FC16 push. It does this even before the read sweep has set dataValid, when the image is not yet the gateway's. In the TW client, receiveBytes sets Updated after any read, even one that yields no whole frame. The loss watch also treats Connected, GettingData and Updating as "up". So a peer that sends nothing of use arms a loss row. I'll gate the push's Updated on dataValid and have the TW client set Updated only after a whole frame. The watch then follows Updated alone. Connected on its own proves nothing about the controller.

I also want takeReadAhead on both clients. It parses what the socket already holds, and in qtClient it does not read while readingHeld is true. I expect it returns false when the socket holds no bytes or reading is held, and true once it has parsed. Some tests change with this. The pushedWrites summaries lose the trailing s7. metaTypesCrossThreads sets dataValid first. The loss test adds a "never up" round and asserts that it produces no Updated and no rows.